On the NPK2 page, the green-manure question label (m_lblFrageGD) opens its lexicon entry only on a mouse click. Keyboard users cannot reach or trigger it. It should be a tab stop that can be activated from the keyboard, like the other clickable labels across the app.

In the frmNPK2 constructor, m_lblFrageGD gets the WhatsThisCursor and installs the page as its event filter. A click then reaches lblFrageGD_Click(). Nothing gives the label keyboard focus or a key handler, so Tab skips it and the help text is mouse-only. The same kind of clickable label is being fixed on the other pages now: frmNPK, frmNPK1, frmNPK2b, frmNPK3, frmKompost, frmDuengerInfo, frmUeberKav, frmAnalysenWerte, frmDuengerEingabe and the catalogue dialog. Each one gets a forms::Tastenlink that wraps the label and calls the existing click handler or opens the lexicon. I use that same helper here rather than subclassing the label or adding focus and key handling inside this page's eventFilter.

Because the helper calls lblFrageGD_Click() directly, mouse and keyboard activation share one path. The only other change this file needs is the include of platform/tastenlink.h. The tab-order code now passes over links via Tastenlink::ist when it picks the first tab stop. So the label should probably not become the page's initial focus, but the page's tab order still needs a look. A test should tab to the label, press the activation key, and check that the same lexicon chapter opens as on a click.